When I open a late strategy from the overdue list, the editor does not reliably show that strategy's goal. It can show whichever goal the goals list was last left on, which for a strategy from another year or goal is simply wrong. Pressing Enter on a row should open it just as a double-click does. After I mark a strategy completed in that editor and save, the overdue list and its count should update as soon as the editor closes. A user who may only view someone else's strategies must get the editor read-only.

The overdue form lists late strategies across goals and years, and double-clicking a row opens the strategy editor modally. The editor takes its goal description from the goals table, and that table is probably left wherever the strategy or goal list last put it. When the chosen strategy belongs to a different goal, here a goal of the previous year, the editor shows the wrong description. The list also seems to be built once. When the editor completes a strategy and closes, the rows and the "N items are overdue on" heading probably stay as they were until the form is rebuilt. I still need to check whether the keyboard path reaches the same open handler as the double-click.

My fix is for the overdue form to position the data module on the selected strategy and its own goal before it opens the editor, and then to reload its rows once the editor returns. The editor could instead look up its goal on its own, and that might be cleaner. But the overdue form is the caller that knows it has jumped across goals, and the editor is shared with other screens that already position things correctly. Re-querying after the modal closes is simpler and sturdier than trying to patch one row in place. Enter on the grid should go to the same open path as the double-click, so the two cannot drift apart.

Rights need care. A user who may only see another person's strategies still gets the editor, but read-only. So whatever sets the goal and strategy position must not bypass the rights logic that decides isReadOnly. Sorting must survive the reload too: the most overdue item stays first after a row disappears. Opening a row must not raise stray message boxes.

The test should set up a strategy twenty days late on an earlier-year goal belonging to Yan, leave GoalsTable on goal "G", and log in as a new user SEER. SEER's Staff profile has CanAddStrategy, and SEER gets view-only access to Yan. SEER should see two rows, with "Earlier aim" first. Double-clicking it must show "Earlier aim" in DBEdit4, with the editor read-only. Moving the current index to row 1 and pressing Return must open the editor on "G". The modal hook calls FormActivate before reading anything, because the offscreen dialog is never really shown.

Then, as ME with all three late strategies visible, the hook edits StrategyTable, sets Compleated, and calls SaveBtnClick. Afterwards the list must hold two rows, Label1 must start with "2 items are overdue on ", the first row must be "G", and no dialog messages may have appeared. The test needs the DataControls and StrategyEditfrm headers for the editor's widgets, and QTest for the key click.